The test file defines device types as bare integers (kPc = 1, kAndroid = 2). Those values duplicate the device type codes the SDK already names elsewhere. Tests should use the SDK's named device types so they cannot silently drift from the real values and read clearly.

Near the top, this test file declares kPc and kAndroid as plain constexpr int32_t literals 1 and 2. They match the entries in the SDK's device type table today, but nothing ties them together. Other workloads and benchmarks repeat the same literals. The device types header is gaining a deviceType enum in imsdkmrtc with kDevicePc and kDeviceAndroid, and the name table is being rewritten in terms of it. So the honest fix is to include base/device_types.h and define the local constants from those enumerators.

I keep the local names kPc and kAndroid as int32_t so every call site in the test stays untouched. Since the enum's underlying type is int32_t, the constants can still be initialised directly from the enumerators. The values do not change, so existing expectations about devices stay as they are. No new test is needed beyond the current suite still passing.